The shared register window base class assumes every register form has browse arrows and a single key field. It always writes and re-enables navigation with the "S" set, and its hook for "focus entered the key" does not say which key field was entered. That does not work for registers without browsing, such as grants or company access, where the key is a user plus a company. These forms need navigation to be handled correctly around a write. They also need to know which part of the key the user moved into, so they can react per field.

Right now `chave` and `parteChave` both hook `aoEntrar` to `entraChave()`. That function switches maintenance off and calls the virtual `aoEntrarChave()` with no argument. So a subclass with a composite key cannot tell the matricula field from the company field. The company-access form I am writing needs that distinction, for example to react when the user re-enters the user field and not the company one. The cleanest fix is to capture `campo` in each lambda, pass it through `entraChave(QWidget *campo)`, and change the virtual to `aoEntrarChave(QWidget *campo)`, with a default body that ignores it. I am not adding a separate hook per part: the registration already knows the widget. Every existing override of `aoEntrarChave()` has to be updated to the new signature, or it silently stops overriding. That needs a search across the subclasses.

The second problem is in `gravaRegistro`. It calls `DesabilitaNavegacao` and `HabilitaNavegacao` with a hard-coded "S" in three places: before the write, on a failed consistency check, and after the write. A register without browse arrows should use "N" instead. Rather than add a constructor flag that every form must set, I derive it: if the window has a child named "cmdAnterior", it browses and gets "S", otherwise "N". I put this in a protected `setas()` so subclasses that drive navigation themselves can reuse it. The catch is that it relies on the naming convention of the arrow button. A form that names it differently would probably get "N" wrongly, so that naming is worth confirming across the forms.

A test should cover several things. A browsing form still passes "S" and ends with navigation re-enabled after include, alter, delete and a failed consistency check. A form without "cmdAnterior" passes "N" on all those paths. Entering each key part calls `aoEntrarChave` with that exact widget.